The password boxes on the logon window and in the permissions window (password and confirm password) mask typed characters with whatever the platform style picks, often a dot or bullet, not stars. They should all show asterisks on every platform, so password entry looks the same everywhere.

The boxes probably already use password echo mode, so nothing typed is readable. The mask character, though, comes from the widget's style through the SH_LineEdit_PasswordCharacter hint, and that differs between platform styles. I want one behaviour for all password boxes, not something that changes with the style the machine happens to load. I could fix each box separately, for example with a style sheet on each one. But a single rule the boxes share, probably at the style level, is less likely to miss a box added later. I still need to look at how the application sets up its style before I choose.

The test should check all three boxes: frmLogon's txtPassword, and frmPermissions' txtPassword and txtConfirmPassword. For each it checks that the echo mode is Password and that the box's own style answers '*' when asked with that box as the widget. Asking through the box means the check passes whether the star comes from a widget-level or an application-wide setting. I set permAddEditProgramUsers first because the permissions form probably needs that permission to open with its password fields. The test file also needs to include QStyle and the FrmPermissions header.